Two problems show up on the desktop. First, Qt's built-in dialogs and buttons (file dialogs, "Cancel" and the like) appear in English even though the rest of Pinaco is in Spanish, so the interface is a mix of languages. Qt's own Spanish translations should be loaded at startup whatever the system locale, with a clear message on stderr when they can't be found. Second, when the window manager iconifies a dialog together with the window it belongs to, the dialog can stay minimized and leave the user stuck. Such dialogs should come back on their own.

Right now main sets the organization, application name and desktop file name, but it never installs a translator for Qt's own strings. Everything Qt draws itself, such as the "Cancel" from QPlatformTheme or the labels in QFileDialog, falls back to English. Nothing watches window-state changes on dialogs either. So when the window manager minimizes a dialog along with its owner, it stays iconified. I'll add a loader, CargarTraduccionesQt, that installs Spanish translators on the application and returns whether it found them. main only reports failure on stderr and keeps running, because missing translations shouldn't stop the board. For the dialogs I'll add DialogosSinMinimizar, an event filter installed once on the whole application. A single app-wide filter catches every QDialog, including ones Qt creates internally, which is better than patching each place that opens a dialog. Parenting it to app ties its lifetime to the application.

The filter has to restore the dialog and bring its owner back as well. The test expects the owner to come back too, and the filter shouldn't fight the user minimizing the main window. The restore probably has to be deferred rather than done inside the state-change event, so the test waits with QTRY_VERIFY instead of checking right away.

I'll add two tests. traduccionesDeQt calls the loader and checks that "Cancel" in the QPlatformTheme context becomes "Cancelar" and that QFileDialog's "Look in:" is translated. It then removes and deletes every QTranslator child of qApp, so the other tests run with the default strings. dialogoMinimizadoVuelve installs the filter, shows an owner and a child QDialog, minimizes the owner and then the dialog, and checks that the dialog comes back and that the owner is no longer minimized either.